The full-data continuous-time tree builder can run forever. Two lineages can keep migrating between demes where neither can coalesce, for example demes of size 0 or demes that grow without bound going back in time. The builder then migrates them endlessly and never returns. The FREQ builder already gives up after a fixed number of steps. The full-data builder should also stop after a very generous number of steps and report "Simulations did not converge. MRCA not found!" with the count of lineages remaining. It should return 0 with no tree, so that runs end instead of hanging.

In buildTreeCT, the loop runs while totalLineages >= 2. Only the freqData branch counts steps, an int compared against maxFreqDataSteps. When that limit is passed, it writes the non-convergence message with the lineages left and returns -(maxFreqDataSteps + 1). The full-data path exits early only when no migration, coalescence or event is possible, or when an event cannot be applied. If migration rates stay positive between two demes where coalescence can never happen, each iteration migrates a lineage and nothing ends the loop. Zero-size demes and demes grown past any finite size are the known cases.

I will move the counter out of the freqData branch and apply one check to both builders. The limit is maxFreqDataSteps for FREQ and a new static maxTreeSteps for full data. The full-data limit is a non-const static long set in the source file, so tests can lower it. The default is 100000000, far above what any tree that can finish needs. The counter becomes a long and is checked before the FREQ-only shortcut, so FREQ behaviour is unchanged, including its return value. Full data returns 0 on the limit, which matches its other failure paths. The existing -steps returns need an explicit cast to int now that steps is long. FREQ's count never gets past its own limit, so the value still fits. The header comment for buildTreeNoRecContinousTime should mention the new way it can fail.

A test should set up two demes with mutual migration and no possible coalescence: both sizes 0, and both size 1000 with growth 1. It should lower maxTreeSteps, expect a result of 0 and a null root, and check that the zero-size warning comes first when it applies. The last line of stderr must be the message with "(2 lineages remaining)". The test should then restore the limit.